"Check for updates..." in the main window opens the wrong page. It should open the Lexaro product page on the maker's weblog, on the same host the about window shows, but it points at a different site. The test passes anyway, because it only checks that the address starts with https and ends with /Lexaro.

Today LexaroForm builds the CheckforupdatesLabel from a hard-coded literal, and that literal's host is not the weblog host in Product::weblogAddress. The test triggers the dictionary menu action. It then checks that the shell opened exactly the form's updateAddress(), and that this address starts with "https://" and ends with "/Lexaro". Those checks are circular, so a wrong host passes. I want the update address built in Product from the same weblog host the about window uses, with the label taking it from there. Then the two cannot drift apart again. I can't simply append "/Lexaro" to weblogAddress(), because that address uses http and the update link uses https. What they share is the host, not the whole address.

The test has to pin this down without copying the host as a literal. I'll get the host from Product::weblogAddress() with QUrl and first assert it is not empty, so a malformed address can't make the comparison pass by accident. Then I'll require that the shell opened exactly "https://" plus that host plus "/Lexaro", and that the form's updateAddress() equals what was opened. That needs ui/product.h and QUrl included.